Today a save writes a journal file beside the saved game and keeps it there until the tree block is on disk. The game's folder therefore gets a file that is neither of its two files nor a temporary one, and a save needs room for it there. On a nearly full disk that extra file can cost the save. Wanted: a save writes nothing beside the saved game except its two files and its temporary files, and an interrupted save or restore is still finished or undone on the next open. Journals that older versions left beside a game must still be finished or refused. Each file and folder should be flushed only once per save.

Right now `DoFileSave` and `RestoreBackup` write `.savevars.dat.kvjournal` into the saved game's folder before the variables file is renamed. They remove it only after the tree file's last flush. The tests check for it by name with `journalOf(game)`, and the full-disk test leaves room for two files, the new variables file and the journal. Recovery on open reads that journal and either finishes the tree block or puts the old files back.

The trouble is that the journal is a real file beside the user's game, and it is flushed like one. I want a save's marker to move to the user's state folder (`XDG_STATE_HOME`), and I want it to be as cheap as possible. For a plain save the only fact recovery needs is which variables file the save was writing. So the note can be an empty file whose name ends in a tag of the new variables digest and `.saving`, and it never needs flushing. If the note is lost in a power cut, `check` can report the disagreement and `set` can make the files agree. A restore is different: it has to name both versions of both files and the backup it comes from. It keeps a full journal, now also in the state folder, and that journal and its folder are flushed. Keeping a slimmed journal beside the game would still write into the user's folder, so I am not doing that. Journals that earlier versions left beside a game still go through the old recovery path.

There are edge cases to cover. A note whose variables file was never renamed must change nothing. A note held by a running save must be reported as pending, not acted on. When the folder holding notes and journals does not exist yet, the first save has to create it. The first backup ever also creates the store's folders. Each new folder entry must be flushed exactly once, never twice. Notes and journals now name the saved game by its path. So a game copied elsewhere no longer carries its journal with it, and recovery has to happen in place.

That path change forces a rework of the crash test. Until now each image was opened from a copy of the folder. From now on I image three places per call: the game folder, the backup store and the journal folder. Before each open I restore the image to its original paths. The file layer sweeps a crashed save's temporary files only once per run, so each open has to run in a fresh child through `powercut::inChild`. The imaging save runs in a child too, so the test process itself never opens the game. In the strace test, each run gets its own clean state folder through `fixture::useStateFolderIn`. I also add `fdatasync` to the traced calls, since the tree's bytes probably go out that way now. I skip it for a tree file with two names, because that file is replaced rather than written in place.

Other tests need changes as well. I need `fixture::savesUnderWay` so tests can list the journal folder. `SaveCase::check` should flag any `.kvjournal` beside a game and, when asked, anything still under way. The full-disk test should leave room for one file only and look for the note in the state folder. The CLI recovery tests need rows for notes.

The renamed ordering test should pin several things down. Nothing `.kvjournal` is ever touched beside the game on a save. At the rename of `savevars.dat`, exactly one entry is under way: for a save, a note with the right name and no bytes; for a restore, a journal with `treeName`, both block and digest pairs, and a `backupId`. That entry is still present at the last fsync and removed after it. A new flush test, using a flush observer, should count file and folder flushes for a save, a save with a backup, the first backup ever, and a restore. It should also check by device and inode that nothing is flushed twice.